The window benchmark times opening lists, toggling and expanding, but it never measures the new bouquet filling and ordering as a user drives it from the main window. Adding many services to an unfolded bouquet, sorting it, reversing it, or moving one entry to the end all go through the live tree view. That is where repainting and model updates could make them slow even when the edit itself is fast. The benchmark should report these timings on the synthetic large lists.

Today window_bench loads the synthetic lists and prints timings for opening, toggling, expanding and filtering. Then it clears the dialog messages and marks the window unmodified. The editing benchmark is gaining raw figures for fill, order and cleanup on the document alone. What it does not show is the cost the window adds: the bouquet view with an expanded bouquet has to follow every insert and reorder. So I want a second set of figures taken through the window's arrange layer, not by calling the editors directly.

I get the arrange object with ArrangeOf(win) and skip the block if it is null, so the benchmark still runs on a window without one. First I switch the "Pages" tab to "SheetBouquets" and expand the first bouquet in the "VTB" view through its model's IndexOf. That makes the view do real work. For the services I take channels from VTS with an even Index(), capped at 1000. Odd indices are skipped only to spread the picks across the list, probably mixing "andere" services with ones already in bouquets. Each step is timed with a QElapsedTimer and followed by Settle(win), so queued view updates are counted too. AddServices goes into the first bouquet. Then I select that bouquet and run SortSelection with Name and then Reverse. Finally I select its second child and time MoveSelection ToEnd.

One edge case is first->Child(1): the bouquet has just received up to 1000 services, so a second child should exist. The printed line reports the bouquet's final ChildCount and the number of services added, so the timings can be read against the real sizes. This needs MainArrange.h included. The benchmark only prints results; correctness is left to the drag and random-edit tests.